The tag-filter cache load currently gets each reading's minute back as text and parses it on the client, which is extra per-row work for large caches. The minute should arrive ready to use as a number, and unparseable or out-of-range values should still be marked as having no minute.

Today, in cacheLoad, when a column is Filtered I read field 2 as a string and pass it to SourceCacheRows::MinuteOf. That function checks the fixed "yyyy-mm-dd hh:nn:00" layout, parses each digit group, and builds a KivDate to reject impossible days. It then divides the msecs by kMsPerMinute. Doing this for every cached row is wasteful, because the server can produce the number itself. I plan to change CacheTagFilterQuery so that it wraps TagFilterMinuteExpression in TIMESTAMPDIFF(MINUTE, '1899-12-30 00:00:00', …). The field then comes back as whole minutes since that epoch, and Null stays Null. I will also update the header comment, and MinuteOf and its digits helper can be deleted. MinuteText still converts the other way, so it stays.

On the client I read the value with toInt(&ok) into a qint64. I set r.Minute only when the value is present, ok is true, and it fits in qint32. In every other case CachedReading::NoMinute is set, as before. I am assuming the server's epoch matches what the existing MinuteText/KivDate round trip expects; if it does not, cached minutes will disagree. Tests should check that a known minute text maps to the same qint32 that MinuteOf produced. They should also check that Null sets NoMinute, and that a value outside the qint32 range sets NoMinute.